Two fetches of the same file can run at once today, and then both work on the same final name. They share its kept bytes and its pieces and overwrite each other's work. A fetch that already has every byte kept, because a closing sync was cut short, still goes through the network rounds again. Cancel also has to wait for that sync. Each fetch should own its name while it runs, and a second fetch of it should get the next free name. A fetch that already holds all its bytes should only place the file, and Cancel should not be stuck behind the sync.

Right now runFetch goes straight to the work on job.finalPath. It picks the stream path or the HTTP path, builds a FileWriter, loads the kept record with kept::load and runs up to MaxRounds attempts. Nothing stops a second runFetch with the same finalPath from loading the same record and writing to the same kept bytes at the same time. I want to claim the name first through the engine's name claims, passing the path, job.takenNames and the encoded URL. If the claim is held, I run the body on a copy of the job whose finalPath is the claimed path. If no name is free, I fail with WriteFailed before anything touches the disk. I keep the claim object alive for the whole body, so that is where I split the body into a static fetchClaimed. Streams also go through fetchClaimed, so they get the same ownership.

Since FileWriter's closing sync can now give up on a cancel, I give the writer the shared cancel. That sync can leave a record whose done spans cover the whole known total. When the record's total is known, kept::firstMissing finds no gap below that total, and the kept bytes open, I set total and received and go straight to place. I don't spend another round asking the server. A test should run two concurrent fetches of one name and check that they get distinct names. Another should check that a fully kept record only places the file and makes no request.